The rule table's delegate only paints cells; it does not give them real editors. Every rule column should open as a drop-down of that column's allowed values, starting on the cell's current value where it is one of them. The SN column should open as a plain text field. Picking a value in an otherwise empty row should complete the row, either from the row above or from the defaults. Changing a row's Status should convert that row's Controller to match the new status. All of this must keep working when rows move while an editor is open.

At present CombinedDelegate has a constructor, a custom paint, a cnum member set through change_cnum, and nothing else. It does not override createEditor, so the view falls back to QStyledItemDelegate's generic editor. Nothing reacts to a pick in a cell. An empty row stays empty when the user fills one cell, and the Controller does not follow a Status change. The per-column item lists and the fill rules probably already live in CellEditors, so the delegate mostly has to create the editors and call into it.

In createEditor I ask CellEditors::items for the column's list. An empty list means a QLineEdit, which covers SN. Otherwise it is a QComboBox with the NonPopupComboBoxStyle parented to the combo, so the style is freed with it. The start item comes from CellEditors::startItem, and I only set it when the result is non-negative. setEditorData runs later and selects the exact text when an item holds it. The delegate is const and shared by every cell, so each editor carries its own cell in an "index" property. I store that as a QPersistentModelIndex rather than a plain QModelIndex so the editor still points at its own cell after rows move. Reading it back through toModelIndex gives the current position.

Both slots read that property through a small helper, editedIndex. It returns an invalid index unless the sender is a QComboBox whose stored index is valid and still has a model. This makes signals from foreign senders, or from editors whose row is gone, harmless. onTextChanged hangs off activated, not currentIndexChanged, so that setting the start item in createEditor does not fire a fill. It collects the row's texts and the row above (empty strings when the row is 0), and stops unless CellEditors::isEmptyRow holds. Otherwise it writes each entry of CellEditors::rowFill with EditRole. onstaChanged is connected only for the Status column, on currentTextChanged. It records statusText, then asks CellEditors::controllerAfterStatus and writes the Controller cell only when that returns a value.

One edge case is that statusText is shared across rows: it is the last status any editor reported, and rowFill uses it. That matches the header comment I am adding. Another is that setCurrentIndex in createEditor does emit currentTextChanged. That emission comes before the connection is made, so opening a Status editor only reports its status when setEditorData later changes the text. The header gains the createEditor override, statusText, and the two slots.

Tests should open every rule column on row 3 and check:
- the combo's items equal CellEditors::items;
- the current index follows the cell text, including text outside the list keeping item 0;
- the "index" property matches the cell.
They should also check that the combo has its own style and that SN gives a line edit. For picks, three cases: in an empty first row it fills defaults, under a full row it copies that row, and in a used row it changes only the one cell. A Status change should convert the Controller, cnum should follow change_cnum, and signals from a foreign sender should be ignored.